Pasting a numeric column with more values than the grid's row limit quietly truncates the data. It keeps the first rows up to the limit and drops the rest without any notice. Such a paste should be refused outright and leave the grid untouched. Silently losing part of pasted data is worse than rejecting it.

Right now paste_col clamps the count with std::min against trelvo::limits::kMaxRows before building the texts. The cell-limit check then runs on that clamped count. So a clipboard with kMaxRows + 1 numbers never trips the refusal. The grid grows to kMaxRows and the tail is discarded. I'll use the raw numbers.size() and refuse when it exceeds the row count and either passes kMaxRows or passes kMaxCells when multiplied by columnCount(). The refusal reuses the existing qDebug line and returns before anything is touched. Building the texts can then move after the check, so nothing gets converted for a refused paste. Clamping with a warning would still write partial data, so refusing is the cleaner choice.

The test pastes kMaxRows + 1 copies of "7" into a one-cell grid holding "a". It then asserts that rowCount stays 1, the content is still "a", and no message box appears. That matches the existing quiet, log-only refusal path. The test needs fitcore/limits.h to reach the constant.